The record sanitizer treats the tool count as a bare 10 wherever it checks a tool number: the milling block, the hole block, face milling, and the contour and engraving records. It also works out the step-over width for the fine-width limit with its own copy of the formula. The path code and the preview already compute that width elsewhere. If the number of tools or the step-over rule ever changes, these copies will drift apart and the sanitizer will accept or clamp values the generator disagrees with. Tool-number limits and the step-over width should each come from one shared definition.

Right now `millBlock` computes `2.0 * ws.toolRadius(b.ToolNumber) * b.StepWid / 100.0` into a local `stepWidth` and clamps `FineWidth` to between 0 and that value. Every tool-number check, in `millBlock`, `holeBlock` and the `FMRec`, `CCRec` and `SCRec` overloads, calls `inRangeOr(..., 1, 10, 1)`. An out-of-range tool falls back to 1. The path code has an inline `stepWidth(toolR, stepWid)` helper with the same formula. The preview's face raster spells it out once more as `2 * tr * r.StepWid / 100.0`. So there are three copies of one rule and five copies of one limit.

The sanitizer lives on the model side. It probably should not reach into a path header just to borrow a one-line helper. So I am moving `stepWidth` into a small model header, and the path header and the preview will include it from there. I am not adding a fourth private helper. The tool limit becomes a named constant, `kToolCount`, used at every `inRangeOr` call. I still need to check where it ends up defined, that it equals 10 so behaviour is unchanged, and that it matches the size of the tool table behind `Workspace::toolRadius`. While touching the preview, I am replacing its local `kPi` with `std::numbers::pi`.

One trap is that the old local variable in `millBlock` was itself called `stepWidth`. Keeping it would shadow the function, so I am dropping the local and passing the call straight into `clampReal`. The arithmetic must stay in floating point. `StepWid` is an `int32_t`, and the helper multiplies by a double before dividing by `100.0`, so there is no integer truncation. Order matters too: `StepWid` is clamped to 5..100 and `ToolNumber` corrected before the width is computed, so the fine-width limit always uses a valid tool and percentage. That order stays as it is.

Tests should pin down the boundaries. Tool number 10 is kept, and 0 or 11 is reset to 1, in each record kind that checks it. `FineWidth` above the step-over is clamped to exactly `2 * r * StepWid / 100` for a known tool radius, and a value inside the range is left alone. A face preview raster built before and after the move should match for the same record. That shows the shared helper gives the same numbers as the code it replaces.